Printed valuation blocks sometimes end up with a page that holds only a heading or a lone total, cut off from the rows it belongs to. Those short pages look broken. A page of fewer than five filled rows should sit with the rows before it, either by joining the previous page or by taking over its last rows.

TPageCutter::CutPages fills FPages with one selection string per page. AddPageRange trims trailing blank rows and records the selection. Nothing looks at a page after it is cut, so a forced break right after a heading leaves that heading on a page of its own. The cutter holds only selection strings, so it cannot rework pages afterwards. I'll keep a parallel FRanges of first and last rows, clear it together with FPages, and add a JoinedPages pass that builds new selections from those ranges. I'm adding this as a separate pass instead of changing CutPages, because the existing CutPages cases keep testing the raw cut. PrepareValuationBlock then has to print JoinedPages instead of the CutPages result.

The rule is as follows. A page with fewer than five non-blank rows is merged into the previous page when Height of the combined range stays within FLimit. Otherwise it pulls rows back from the end of the previous page until it has five filled rows. This is allowed only if the previous page still keeps five filled rows and the new range still fits. Blank rows must not count toward the five. The tests should cover a lone heading joining, a short page that takes rows, a previous page that would drop below five, blank rows being ignored, and a full page staying as it is.